When a WAV file's sample rate cannot be converted exactly to the target rate, the reader logs the inexact conversion through the general logger every time the file is opened. The same file is opened again and again, so the same message repeats and fills the log. It should be a plain notice, given once for each file and rate pair.

Today, in CoreWvfr::open_, when filerate * ratioup differs from targetrate * ratiodown, I call CoreLog_::loger with level 0 and a message naming the file, both rates and the rate actually delivered. The file is still read at deliveredrate, so this is only a notice. Nothing stops it from repeating, though, and the caller opens each file in a loop, probably more than once per slot, so one mismatch can produce many identical lines. I will send the message through CoreLog_::notce instead. I will also gate it on inserting a key built from the name, filerate and targetrate into a set, inexactlogged, and log only when the insert succeeds.

The key includes the target rate, so the same file converted to a different rate still gets its own notice. The set still has to be declared as a member somewhere. A test should open the same file twice with a mismatched ratio and expect exactly one notice, then open it with another target rate and expect a second one.